When long work runs one long statement against a server database (not SQLite), the progress dialog freezes and 取消 does nothing until the statement ends. On SQLite the dialog is painted and can stop the statement mid-run. The same should hold on a server: the dialog keeps painting, and cancel stops a writing or computing statement with its unit rolled back, without cutting a read short.

Today the pulse header says SQLite gives the pulse from inside a statement, through pulseRunningStatement, and that a server's statement runs to its end unseen. The cause is that the server driver has no progress callback for us to hook into. So on a server I have to wait for the statement in small steps and give the pulse myself between them. Database::run needs to know whether long work on this thread is listening right now. I add statementPulseListening(), which is true when a pulse is set and we are not already inside one. It has to exclude the in-pulse case, because painting may query, and that nested statement must take the plain path and not wait in steps again.

Database gets runWatched, with an m_serverBusy flag so the pulse cannot send a second statement on the same connection. The unstorable-text check moves ahead of the branch so both paths refuse such text. How a stop is judged:
- A cancelled statement throws stopped.
- One that ended inside a unit spoils the unit.
- One that ended outside any unit is kept.

The header comment changes to match. The long-statement test becomes parameterized over both databases, and it should check that cancel rolls the unit back and that a read is never cut short on either.